The desktop tests reach dialog controls by bare numbers. They use 104 for the test search's keyword field, 136 for its tag-form box, 101, 138 and 139 for the file selection fields, 102, 141 and 144 for the directory chooser, and 1 and 2 for OK and Cancel. A reader cannot tell what a click or keystroke targets, and a change to a template's numbering would quietly send input to the wrong widget. The tests should name every control the way the other shell tests now do. They should also follow the dialog and progress-window types wherever those now live, with no change to what the tests check.

This test file drives real Qt windows. It builds a TemplateDialog from a shell::DialogTemplate, picks widgets out with ControlWidget(id), and then types into them or clicks them. Today most ids are literals. ControlWidget(104) is the keyword edit of the test search, 136 is its tag-form check box, and 1 and 2 are the OK and Cancel buttons. 101, 138 and 139 are the file-name, text-directory and index-directory fields of the file selection dialog, and 102, 141 and 144 are the directory chooser's folder list, path edit and file list. The number 102 is also the directory edit in the dictionary selection dialog. One number means different things in different dialogs, so the literals tell the reader nothing. The search dialog test and the progress window test are the only ones that already use names, through shell::search_control::kEntryTypes and kKeyword and through platform::progress_window::kStopButton and kAmountBar.

The other shell tests have moved to per-dialog namespaces under shell::control. They declare namespace aliases such as feng for dictionary_selection, files for file_selection and test for test_search, and they spell the buttons ui::kOkButton and ui::kCancelButton. The recording UI, DialogDriver, DialogResult and DialogScript have moved from platform to ui, so this file needs the same treatment. I will include shell/control_ids.h and use the same aliases, plus chooser for directory_chooser. Every literal gets the matching named constant. platform::DialogControls becomes ui::DialogControls and platform::DialogResult::kOk becomes ui::DialogResult::kOk. The progress window include and its constants move from platform::progress_window to ui::progress_window. I also need ui/dialog.h.

I could declare file-local constexpr ints, as the file selection dialog test used to do. That would only copy the numbers into one more place, and a drifted template would go unnoticed again. Using the shared names keeps one source of truth, so the tests agree with the dialogs themselves. The search loop switches to shell::control::search::kEntryTypeChecks and kKeywordEdit to match the new names there.

There are a few traps. A namespace alias called test and a local variable called files both sit in this file. Inside the directory chooser test the lambda declares a local files list widget, which shadows the files alias there. That is fine as long as that lambda only uses chooser:: names. The lambda also names the chooser object chooser while the alias is chooser, so I must check that chooser::kDirList still resolves to the namespace and not the variable. If it doesn't compile cleanly I will qualify it in full. The ui name clashes in the same way: the directory chooser tests seem to have a local object called ui, and they call ui.RunModal next to ui::DialogResult. A local variable never hides a namespace in qualified lookup, because the name before :: is looked up only among namespaces, types and templates, so ui:: still finds the namespace. Even so, it needs a compile check. The include paths also change, from testing/ to test_support/ for the current directory and temp directory helpers.

Every assertion stays the same. The tests still compare the same texts, counts and results. Only the way they name controls and types changes, so each test should behave exactly as before.

To validate, I will run the whole desktop suite. The test that matters most is TheWindowFollowsTheModelAndTypingReachesTheModel, because it compares the widget with the model through the same names and would catch a name that resolves to the wrong id. The build dialog tests that type into the three file selection fields and the directory chooser tests should also still pass.